The multicolor conversion tests include a check that, at mcLevel 0 with evenMC off, every attribute line repeats the one above except on each eighth line. It feeds a seeded random picture. This check pins down behaviour we no longer want to guarantee. The suite should stop asserting it and drop the test-only support that exists just for it. The remaining deterministic tests should stay unchanged.

The fixture in ConvMcTest has a fillRandom helper that seeds std::mt19937 and sets every pixel through p.set with three random() % 256 calls. Its only user is LevelZeroRepeatsTheLineAboveExceptOnEveryEighthLine. That test asserts attribute(c, y) equals attribute(c, y - 1) on all lines where y % 8 != 0, and that at least one eighth line differs. The level-zero rule is probably being reworked, so this assertion no longer holds or is no longer meant to be a contract. There is also a fragility in how the picture is built: the three random() calls are function arguments, and their evaluation order is unspecified. The "random" picture can therefore differ between compilers, which is a weak basis for the EXPECT_GT on eighthLinesChanged.

I could rewrite the test with a fixed hand-built picture. But I am not keeping the contract at all, so I will delete the test outright rather than rephrase it. That also leaves fillRandom without a caller, so it goes too, and the fixture keeps only attribute, bitmapByte and convert. The other tests, such as the black-picture limit test and the pure-red column test, use explicit pictures and stay untouched. I still need a look at whether the <random> include becomes unused and can be dropped. I should also check whether any other test relies on mcLevel 0 behaving this way.